If Config.ini is a named pipe, a link to a device such as /dev/zero, a folder, or a regular file over 1 MB, the program's start can hang or read without end. When the start does finish, the save at close or a settings reset can replace or delete what the user put there. What I want: the start finishes quickly, one warning names the file and the problem, and the default settings are used. Anything that is not a regular file is never written or deleted. A link to a normal, small file keeps working as before.

Settings start-up through PrepareSettings probably opens the settings file and reads it line by line without checking what kind of file it is. On a named pipe with no writer, the open or the first read blocks forever. Through a link to /dev/zero, the read never reaches an end. A folder, or a huge regular file, gives the parser nothing sensible. On the other side, SaveSettings and ResetSettings probably assume a regular file they may overwrite or remove. So a user's pipe, link or folder could be replaced by the save at close, or taken away by a reset.

The cleanest place for the guard looks like the layer that reads and writes the ini file. The ini tests use the same two problem phrases, "is not a regular file" and "is larger than 1 MB", so I expect that layer to report which problem it met. Anything outside its limits should read as absent and never be written. The settings store then only has to turn that report into one warning and keep the defaults. I prefer this to a separate stat check in PrepareSettings, because one stat check leaves a gap: the file can change kind between the check and the open. It would also leave the save path unguarded.

The warning should be a single message box with MbOk | MbIconWarning. Its text is "The settings file <path> <problem>; the default settings are used." After that, LameBits stays at its default of 11 and DesDir stays the Music folder. Even after the user changes a value, SaveSettings must return false for all four bad cases. ResetSettings must split them. For a pipe, a /dev/zero link or a folder it does nothing and returns false, and the entry stays exactly what it was: still a fifo, still a link to /dev/zero, still a directory. An oversized regular file is different: the start does not use it, but it is an ordinary file, so a reset may delete it and returns true. Until the reset it stays untouched.

A link to a small regular file must not count as "not regular". The check follows the link. The start reads LameBits=13 through it, and the save writes through it, so the target ends up containing LameBits=3. A reset then removes the link itself and leaves the target alone. After every reset, LameBits is back to 11.

For the test, a hang is the failure I fear most, so each case runs in a child through the child-process support with a 20-second bound. The child installs a message box handler that writes the flags and text to a result file. It then prints the loaded values and the results of save and reset in a fixed format. The parent checks three things: the child exited with code 0, the result text matches exactly, and the file system entry afterwards is what it should be. Each case starts from a fresh settings folder, under a SCOPED_TRACE with its name. The oversized file is a valid header followed by one MiB of semicolons, which keeps it over the limit.

Beyond this test, the ini-layer tests should pin down the exact boundary: a file of exactly 1 MB is read and written as usual, and one byte more is refused. I also need to look at how the ini layer opens files, so that a pipe cannot block even in that first open.